The POP3 client treats any reply line that begins with "+" as positive, so "+", "+ welcome" or "+OKAY" count as success. The SMTP client reports only the last line's code, even when a reply's lines carry different codes. Both should read only well-formed replies as success, since a malformed reply should not let a log-on or command go ahead.

Today GetResponseWithin in the POP3 client returns 1 whenever m_reply[0] is '+'. I want a positive reply to be exactly "+OK" followed by the line's end, a blank, CR or LF, so "+OKAY", "+ok" and a bare "+" fail. I am choosing an exact match on "+OK" and the character after it. A plain prefix compare on "+OK" would still accept "+OKAY". The test runs Connect with each kind of PASS reply and checks for 0 on "+OK" and "+OK text" and 4 on everything else, including "-ERR".

On the SMTP side, GetResponseCodeWithin loops through continuation lines and returns only the last line's code, so "550-no / 250 yes" reads as 250. I will compare each line's code with the one before it and flag a mismatch. I still read the reply to its end, so no leftover lines are taken as the next reply. A mixed reply then returns 0, like a reply without a code. A cut-off reply, which already sets code to 1, keeps returning 1. The header comment needs the 0 case added. Tests should cover mixed codes sent together, mixed 2xx codes sent apart, and a 3xx reply to HELO being refused.